Closing a receipt can deadlock against product saves that move picking addresses. The closing locks each product's address one at a time and follows moved products wherever they went, while a save locks its addresses in code order. The closing should take all its products' addresses without this deadlock.

Today PickingBloqueado takes one product at a time. It holds the picking address read a moment earlier (pLido), reads the product again, and if a concurrent save has moved it, follows it to its new address and locks that. A product save holds the old and the new address rows, taken in code order, until it commits. So once the closing holds more than one address, following a product to an address out of that order can meet a second save that holds it and is itself waiting on a row the closing holds. That is a lock cycle. Fixing it per product is not enough; the whole set has to be taken in the same order the saves use.

My plan is to replace PickingBloqueado with a method that takes the whole product list. A pass, TravarPickingsEmOrdem, reads every product's address, sorts them, locks them in order, and rereads each product under its lock. If any product has moved, the pass returns empty instead of following it. The caller, TravarPickings, wraps each pass in a savepoint. After a failed pass it rolls back to the savepoint, which drops the locks that pass took, and retries from the current addresses. It returns a QHash keyed by product, which needs the QHash include. The closing's callers probably need a look so they use the map instead of locking per product. Edge cases are repeated products and an empty list. A multi-process test should run a closing against two saves that swap addresses and confirm that both finish without a deadlock and that the stock lands at the final addresses.